Constructing a tensor with more auxiliary buffers than a descriptor's buffer table can hold should fail with the usual invalid-descriptor error. The constructor should not first read and copy every buffer it was handed. The buffer-count limit and its message should be one shared rule that the validator, the encoder and the bindings all report the same way.

Today the buffer-count limit is checked in two places with the same inline code: the buffer-table check in this file and the encoder. Each compares against kMaxBufferCount and builds the same "buffer_count {} exceeds the maximum of 255 (uint8 ceiling)" invalid_layout error. The tensor constructor in the bindings reads the whole aux_buffers sequence into a vector of Refs and copies every buffer into a BufferStore. Only then does TensorDescriptor::create reject the count. With a very long sequence that is wasted work, and the constructor has no way to raise the same message itself. So I'm lifting the check into a public check_buffer_count(std::size_t), declared next to kMaxBufferCount. Both existing call sites will use it, so the wording cannot drift.

In the bindings I read at most kMaxBufferCount - 1 aux items, which together with the data handle fills the table. When the input is too long, I stop copying stores and raise through check_buffer_count with the count the caller gave. That count needs the data handle added unless the length is unknown (kNoLimit). Tests should cover 254 aux buffers passing, 255 failing with the exact message from both the constructor and the encoder, and the validator's count check for zero and for a table that is too large.